Charts whose item lists hold very long polylines with x never decreasing (time series, mostly) render slowly. Every repaint after a zoom, scroll or rim change maps every point of every item to surface pixels, and the reduced-polyline pass then walks all of those pixels, even though it keeps only a few points per column. When the caller supplies an index of such sorted runs, the render pass should use it to skip mapping their points one by one. The picture must come out exactly the same as it does without the index.

Today `TItemPixelCache::Update` clears `pixels_` whenever the maps, offsets, rims or list change, then calls `PixelsOf` for every item. `PixelsOf` builds a lambda that runs `WorldToPixel`, clamps the result and adds `dx - LRim` and `dy - TRim`. `TPolylineRuns::Reduce` then feeds `pixels[i].P1` into a `TPolylineReducer` for every item of a run. The reducer collapses each column to a few points, so for a run of millions of sorted points nearly all of that mapping is thrown away. The cost grows with the item count, not with the surface width, and that is the problem.

With x never decreasing, the points that fall into one column form a contiguous slice. That means the reducer can be fed by searching for column boundaries instead of mapping each point. `AddGroup` on the reducer takes a first point, a last point and the vertical run [lo, hi] of a group, and is meant to act like adding each point. A search-based feeder for sorted stretches would probably call it once per column. So I'll let `TRenderSettings` carry an optional pointer to a `TSortedRunIndex`, and in the cache I'll leave the pixel entries of indexed stretches unmapped. I won't rebuild the pixel array in a compressed form, because every other consumer indexes `pixels` by item index. Instead I'll keep `pixels_` sized to the list and track progress with a `mapped_` counter. On a change I reset `mapped_` rather than clearing, since the stretch entries are stale anyway and are never read. The returned span must be cut to `items.size()`, because a cache that isn't cleared can be longer than the list it now serves.

Mapping has to happen in three places now: the cache, the reducer feed, and direct drawing. So I'll pull the per-layer mapping out into a `TItemMapper` and build both layers once with `ItemMappers(s, dx, dy)`, precomputing the offset in 64 bits as the old lambda did. `TItemRenderer` builds its `maps_` at construction and passes them, together with the settings, to `Reduce`. For walking stretches in increasing index order I'll add `TStretchCursor`. It advances past stretches that end at or before i, and it returns nothing for stretches shorter than `TSortedRunIndex::kMinStretch`, so short ones stay ordinary mapped items.

Inside `Reduce`, a `feed` helper handles a range. Outside stretches it adds the cached pixel. Inside one it clamps the stretch end to the range end, searches when `CanSearch(map)` allows, and otherwise maps each point on the spot. The layer comes from `items[begin]`, which should hold for the whole run if `SamePolylineRun` keeps runs to one layer; I still need to confirm that. After the persistent reducer is fed, `run->Fed` is set to `run->End` explicitly.

Not every pen is reduced. In `DrawItems`, items inside a stretch that reach `DrawItem` have no valid pixels, so I'll compute `PixelsOf(item, maps_)` there. The cursor copes with that loop's jumps because they only move forward, and the same goes for the cache loop, which skips to the clamped stretch end. A stretch whose End lies past the list, or an index built for another list, still needs checking. The clamping covers the first case, but `Clear` must reset `mapped_` too.

Tests should render the same lists with and without the index and compare pixels. They should cover stretches just below and at `kMinStretch`, a dashed or wide pen crossing a stretch, a map where `CanSearch` is false, a list that grows between renders (incremental `mapped_`), a rim or offset change that re-maps the list while keeping its runs, and points that clamp off the surface.